When memory runs out part way through evaluating a voxel expression, the evaluator does not fail cleanly. The allocation failure escapes to the caller as an exception, and the result volume that was already created is never freed. Evaluating an expression should either return a finished volume or refuse the call with a one-line "not enough memory" message and return nothing, leaking nothing. Library users and command-line tools then see a failure they can report, instead of a crash or a leak.

Today evaluate_voxel_expression creates the result volume with create_result_volume and fills it through evaluate_rows. It then checks e.failed, prints the failure, deletes the result and returns nullptr. That cleanup only runs on the e.failed path. If anything after the result exists throws std::bad_alloc, for instance e.volumes.assign or whatever the row evaluation allocates, the exception leaves the function. It skips delete_volume and reaches a C-style caller that probably expects a Volume or nullptr, never an exception.

Adding try/catch around each allocation would be fragile, and so would deleting the result by hand in every catch. I would rather move the body into a function in an anonymous namespace and keep the exported evaluate_voxel_expression as a thin wrapper. The wrapper catches std::bad_alloc, prints "%s: not enough memory.\n" with caller, and returns nullptr. Inside, a small guard holds a pointer to e.result and deletes it on scope exit if it is still non-null. The explicit delete on the e.failed path then goes, because the guard covers it. On success I move e.result into a local and null the field so the guard lets it go. Before the result exists there is nothing to free, so the early returns stay as they are.

One edge case needs checking. Any handler that already expects allocation failures deeper in the code must still catch them itself and not be bypassed. A test should force an allocation failure after the result is created, then check for a nullptr return, the single error line, and no leak under a leak checker. Normal evaluation and the e.failed message should be unchanged.